The sales slip and estimate screens each carry their own copy of the same entry-screen behaviour. Each wires the close and hint buttons itself and hides the save panel itself. Each has the same event-filter code for leaving the customer boxes and for switching the input method in the grid's name and unit columns. Each builds the line grid, and the sales slip also shows its own totals. Both screens also repeat the header and customer-block fields. The copies can drift apart, so a fix made to one screen is easily missed on the other. This behaviour should live once, where both screens share it.

Today the EntryScreen base holds the customer picker and block, the grid pointers, the function keys and the dirty flag. Everything else that the two document screens have in common is written twice. In their eventFilters, SalesSlipScreen and EstimateScreen each run LeftBox over the name, honorific, staff and postal code boxes. They route the result to customer_->nameLeft(), to codeListLeft for 敬称 or 担当, or to block_->postalCodeLeft(). They also turn the IME on when the grid gets focus in column 2 or 4. Each screen connects cmd閉じる to CloseForm and cmdHint to ShowHint in its buildButtons, and each has an identical hideSavePanel. SalesSlipScreen::buildGrid builds a LineGrid with unitsChanged and cellTaken hooks and sets afterUpdate to mark dirty_. SalesSlipScreen also has a showTotals that writes 税抜計, 税計 and 合計 into three boxes.

I want the shared widget pointers declared once, as protected members of the base, so its helpers can reach them: txt伝票番号, txt日付, the combos, the address boxes, the totals, the hidden txt顧客コード, SelEnt and FrmEntryMsg. Each screen's layout still creates the widgets and assigns them. Some outside code needs the number box, date box, grid, save panel and busy panel, so I add read-only accessors for those, plus customerCode().

showTotals becomes a template over the document type, since 売上伝票 and the estimate type are unrelated structs that only share the three total fields. A virtual or common base struct would be heavier than this needs. Both screens, and any other entry screen, need the same date format rule, so WesternDates() and SetDocumentDateForm go in this header as free functions. Western dates use "yy/mm/dd" and era dates use "ggg ee年mm月dd日".

The per-box routing in the filter differs in one place. The estimate also treats leaving txt伝票番号 as an event, but the slip does not. So the shared entryBoxEvent covers only the customer boxes and the grid IME, and the estimate keeps its own number-box check in front of it. The code-list reread after a new text is registered differs per screen, so I declare it as a pure virtual rereadCodeList(ComboBox*) and let each screen say which list to read. I record nameChars in makeCustomer so the shared code knows the longest text width for the name, honorific and staff boxes.

makeLines takes the grid caption and the unitsChanged callback. It probably wires cellTaken to recalcTotals, which is already a per-screen member, and sets afterUpdate to mark dirty_. The slip then calls it with "売上伝票の明細" and Read単位. The close connection moves into addCommandBar, so every bar must contain a cmd閉じる button; otherwise button() returns null. I need to check that for each caller. The hint connection moves into addHintButton, which also creates the button, so the layouts that create cmdHint today must stop doing so, or the screen will end up with two. The same holds for the step buttons, cmdMonBef and cmdMonNext.

A test should check three things. Leaving each of the name, honorific, staff and postal code boxes still triggers its action on both screens. Leaving the number box only acts on the estimate. The IME turns on in grid columns 2 and 4 and nowhere else. After that, a grid edit sets the dirty flag, a taken cell refreshes all three totals, and Close and Hint still respond on both screens.